At full feedback the phaser still blows up in some cases. At a low sample rate, with a quick, deep sweep, the loop grows without end instead of dying away once the input goes quiet. At 8 kHz a couple of sweeps run away even below the current feedback ceiling. Every phaser setting, including full feedback, should fall silent at every sample rate from 8 kHz up. The test should cover the sweeps that actually fail.

The phaser caps feedback at kFeedbackLimit, now 0.999. The comment beside it assumes runaway starts near 0.9997 and only at the lowest rates. That is wrong. At low sample rates the swept coefficient takes bigger steps per sample, so each step feeds the loop more. Some fast, deep sweeps grow from 0.9996 at 11 kHz and from 0.999 at 8 kHz. So I lower the limit to 0.998 and rewrite the comment to give those thresholds. The Soak test comment that says "thousandfold" also needs to say "five hundredfold", because the offset gain near the limit halves.

The full-feedback test in this file varies center, with depth fixed at 1, so it misses the sweeps that actually grew. I am switching it to explicit (center, depth) pairs. The pairs are the extremes {0,1} and {1,1}, plus {0.07,0.9} and {0.42,1.0}, which are the two that grew at 8 kHz even at 0.999. Each pair runs at both sweep rates, 0.6 and 1.0, and the test should pin down that each case decays to silence. I am dropping 96 kHz from the rates. High rates take the smallest coefficient steps, and 44.1 kHz already covers that side. Adding the pairs needs <utility> for std::pair.